Windows today can only be moved or resized instantly, and there is no zoom behaviour. Two things are missing. The first is a way to move or resize a window so the frame visibly slides to its new position over a short time, instead of jumping there. The second is the standard zoom toggle. Zooming grows a window to fill the screen's usable area, or to whatever size its delegate proposes. Zooming again restores the frame the user had before. Callers also need a way to ask whether a window is currently zoomed.

Right now the main way to change a window's frame is setFrameDisplay, besides setFrameOrigin, setFrameTopLeftPoint and setContentSize. It sets the frame, posts the move notification when the window moves, and saves the frame under the autosave name if there is one. It never animates, and nothing remembers a previous frame. The animated version can build on it. I measure the largest movement of any edge and scale the duration to 0.2 seconds per 150 points of that movement. I then run a linear, blocking ViewAnimation whose target is this window and whose end frame is the new frame. Afterwards I still call setFrameDisplay with the final frame. That way the notifications and autosave happen exactly as they do today, and I don't rely on what the animation's last step left behind. When the duration comes out zero, or animate is false, only the direct set runs, which avoids a pointless zero-length animation. I still need to check that ViewAnimation really accepts a Window as its target.

Zoom needs a standard frame. That is the main screen's visible frame, or the current frame if there is no main screen. If the delegate responds to windowWillUseStandardFrameDefaultFrame, its answer is used instead. To toggle, I store the pre-zoom frame in an optional userFrame_. When the window is already at the standard frame, zoom restores the stored frame if one exists and clears it; with no stored frame it just clears it and leaves the window where it is. Otherwise zoom records the current frame and jumps to the standard one. isZoomed compares the current frame exactly with the standard frame. Exact comparison is simple, but any rounding elsewhere in the frame path would probably make it fragile.

Tests should cover a zoom followed by a second zoom that returns to the original frame. They should check that isZoomed flips each time, and that a delegate override changes the zoom target. The animated setter should also end at exactly the requested frame.